The benchmark's scan timing reads every field of every entry with its own inline loop and keeps its own counters. Other benchmarks probably need the same full-record read. The wanted outcome is one shared all-fields read and tally, so every benchmark measures identical work and checks against the same expected totals.

Today scanSeconds sets the decipher thread count, opens the entry data file and times a store.scan. Inside it keeps three local counters: records, textBytes and numbers. The lambda walks fields 1 through 7. It adds text sizes for string values and adds toDouble for everything else. After the scan it compares the three counters to the expected EntryTotals and returns -1 on any mismatch. That loop and tally are the definition of "read every field", and copying them into other benchmarks would let the copies drift. I plan to move the per-record work into bench::readAllFields and the counters into a bench::ScanTotals struct, both in a new AllFieldsScan header.

The scan lambda then just returns readAllFields(record, totals). I would rather share a small function taking a totals struct than a whole scan wrapper, because scanSeconds has to keep control of the clock and the thread setting around the scan. The returned value must stay true so the scan visits every record. The comparison keeps exact equality on the double sum. That only holds if the summing order and field range stay the same. A test should check that the totals for a known entry file match EntryTotals.